When a command is ended, anything it started in its process group can keep running if the command itself quits on the first request. Waiting for a running command can also spin without pausing once the command closes its output but keeps running. Both should end cleanly, without leftovers or busy looping.

Today endProcessGroup sends SIGTERM to the whole group and returns as soon as waitForFinished succeeds. SIGKILL goes out only when the command itself did not finish in kEndWaitMs. Children that ignore SIGTERM therefore survive whenever the parent obeys it. I always want to follow with SIGKILL to the group. I still skip the second wait when the first one already saw the command finish, because waiting on a finished process gains nothing. In waitInSlices, each slice waits with waitForReadyRead. Once the command has closed its output channel, that call probably returns immediately, so the loop spins and the slices stop measuring time.

Waiting kSliceMs with waitForFinished on each slice and then draining readAll keeps each slice to its full length, and output is still collected. The check at the top of the loop still catches the finish. One risk needs a look: a command that writes a lot may fill its pipe within a slice and stall until the read. Tests should cover a child that ignores SIGTERM and is gone after the end, and a command that closes stdout and then sleeps, which must time out after the expected wall time instead of burning CPU.